The POS main window has no notion of who is working the till. Once cashiers are defined for the active repository, the sale screen stays usable by anyone. It should be covered by a PIN pad until a cashier logs in, and covered again when that cashier logs out or the cashier list changes. The sidebar also needs a "Kapat" (close) action. When cashiers exist it should require a manager's approval, then ask for confirmation. After that it releases the devices, shows the closed message on the customer display and closes the window. Any open sale is kept for the next start.

Today VxMainWindow builds the sidebar, wires its content changes to activateContent, and stacks content pages that can only ask to be closed through closeRequested. Nothing in it looks at a cashier session. initialize() loads the catalogue, sets m_ready and emits ready, and the sale screen is then open to whoever is standing there. There is no path from the sidebar to shutting the program down cleanly, so the customer display and other devices are never told the terminal is closing.

For login I want a single function, updateLogin, that works out whether a login is needed and brings the view into line with that. A login is needed when there is a current repository, CashierSession reports nobody logged in, and CashierStore for that repository has cashiers. I call it at the end of initialize() and connect it to both cashierChanged and cashierListChanged on the session singleton. That way adding the first cashier, logging in and logging out all reuse the same logic. When a login is needed and no LoginView exists, I create one over the window, show it and put focus on its PIN pad so typing works at once. When a login is no longer needed I hide the view and use deleteLater rather than delete, because the login view itself is probably what triggered cashierChanged through the session, and deleting the sender inside its own signal would be wrong. Keeping the logic in one function avoids scattering show/hide calls across the session handlers and the backoffice pages. The header exposes the pointer through loginView() so tests can reach it.

Power-off goes through the sidebar's powerOffRequested signal to a public powerOff() that returns whether the window actually closed. It first asks ManagerApproval::obtain for the action "Kapat: programı kapatmak". Going by the header comment, that step only demands a manager when cashiers are defined, which still needs checking in ManagerApproval. Next it asks DlgQuestion whether to close. Only after both succeed does it log, call showClosed on the customer display if DeviceRegistry has one, release all devices and call close(). The open document is not touched, so it is still there on the next start.

Backoffice pages will want to move on to other pages, so VxContentPage gets a contentRequested(int) signal. openContent connects it to activateContent with Qt::UniqueConnection, the same way closeRequested is connected. Content page registration also has to call registerBackofficePages.

Tests should pin down several things. No login view appears with no cashiers, or with no repository. One appears with focus on the pin pad when cashiers exist and nobody is logged in. It goes away after a login and comes back after a logout. powerOff returns false and leaves the window open if either the approval or the question is refused. On success it shows the closed text on the display and closes the window.